The main window hands the chosen engine option to the other windows as a radio button's object name ("optNone", "optYahoo" and so on), and it needs the whole collection of forms passed in just to be built. Callers and tests therefore compare strings that nothing checks. A typo never fails to compile, and a window cannot be created on its own. The option should be a proper typed value throughout. Building the window should need only the shared state and the program folder. The tests should follow that and also check that selecting an option programmatically checks the right button and nothing else.

Today frmTavrin's constructor takes SharedState, a Forms reference and the program folder. selectedOption() returns the objectName of the checked radio button, and selectOption() takes an objectName. The test fixture therefore keeps a std::unique_ptr<Forms> only so it can hand *m_forms to the constructor. Every assertion about the option compares against literals such as u"optNone"_s. The header already points the other way: frmTavrin now implements LinksMainWindow, whose selectedOption() returns HarvestOption and whose pageHtml() returns a PageRead. The constructor has lost its Forms parameter, and Exit now requests the end instead of unloading every form. The test file has to move with that, or it will not compile.

The root cause is that the option was identified by a widget name. That leaked Qt object naming into the harvest logic, and the only thing tying a name to an engine was a string that nothing checked. The view-links side no longer reaches into frmTavrin for its browser and page text; it goes through the LinksMainWindow interface, which speaks HarvestOption. The main window keeps a table, OptionPlaces, that maps each HarvestOption to its geometry and help topic. With that table in place the enum is the natural key, and the name survives only as a way to find the button.

I keep the widget names in the tests because the test still has to find and click a real QRadioButton. So engineOptions_data gets two columns: the button name to click and the HarvestOption to expect. I rename the local from button to clicked so it does not clash with the new string column. I could have derived the enum from the button name inside the test. That would repeat the mapping the production code owns, though, and an error on both sides would hide the mismatch. Spelling both values out in each row checks the mapping on its own terms.

In the fixture I drop the Forms include, the <memory> include, the m_forms member and its creation in init(), and makeWindow() builds the window from the state and the folder alone. Wherever a test expected "optNone" it now expects HarvestOption::AllLinks. That covers the default-values check, the reset that follows a click on optNone, Enter in the address box, and both the single-click and double-click list paths. It also covers the case where setMainListCurrent falls back to All Links after Google was picked.

selectOption(HarvestOption) had no direct coverage, so I am adding a check at the end of engineOptions. The test first sets the address text to a marker. It then calls selectOption with the row's option and asserts four things: the clicked button becomes checked, optNone is unchecked, selectedOption() reports the same option, and the address text is still the marker. Those pin down the contract that selection mirrors a click without running its handler. If the handler ran, the address would turn into the engine's host. The test enters this step with optNone checked, so it also exercises the group moving exclusively to another button rather than just re-checking the same one.

HarvestOption is used as a QTest column type, so QFETCH and the data rows need it registered with the meta-type system. QCOMPARE also needs a way to compare and print it. I still need to check that its header declares it suitably, for example as a Q_ENUM or through Q_DECLARE_METATYPE. Otherwise the data-driven test will fail at run time, not at compile time. Other users of the old string API and of the removed UnloadAllForms, such as start-up and frmLinks, are changing alongside this and need their own review.